When a band cannot hold a whole pass of tiles, the line window is sized only by how many lines the band can hold. It takes no account of how many bytes a line holds. Window size should follow line width instead: big enough that each request moves a few kilobytes, and small enough to stay cache-resident. Both windows that are too large and windows that are too small are slow.

Right now lineWindowOf works out how many lines of each tile fit: granted times side divided by passTiles. When that is at least one, it uses the whole amount, capped at side. When it is below one, it falls back to one line of as many tiles as the band holds. The byte width of a line never enters into it. A band with plenty of room therefore produces huge windows that spill out of the processor's cache before the lines are written out. Very narrow lines can produce requests of only a few bytes. The fix is to pass bytesPerLine in and aim for a target. That target is the larger of about 4 KiB per request and about 1 MiB spread across all passTiles. It is still capped by what the band holds and by side, and it never drops below one line.

The fallback for fewer than one held line stays as it is. Zero values for passTiles and bytesPerLine have to be clamped before dividing. Both callers must now pass _bytesPerTileRow: stitchFromLines in the tiled row composer and lineBand in the decomposer. Tests should cover these cases: a roomy band with wide lines gives fewer lines than it holds; narrow lines reach the request floor; the result never exceeds held or side; and the fallback path is unchanged.